The wide-load benchmark compares a load that keeps the original samples against only one baseline: a plain one-thread libtiff read. That baseline understates what a load which keeps the samples must do. It never has to touch fresh memory for all the samples, and it never has to fill an RGBA volume. On some machines, virtual ones in particular, the page faults on fresh memory cost more than the read itself. The ratio printed today therefore blames the loader for time it cannot avoid. The benchmark should also report a fairer floor, and give both loads' ratios against it.

Today wideBench writes one 16-bit TIFF of W x H x D and, for each of the reps, takes the best time of three things: plainTiff, and wideLoad with keep set to true and to false. It prints each load as a multiple of plain, and it emits one RESULT line with plain_s, kept_s and twice_s. plainTiff is the cheapest possible read. The trouble is that wideLoad with keep must allocate memory the size of every sample and also a voxel volume, and the first touch of that memory is page-fault time. On a virtual machine that time can exceed the decode. So "kept / plain" mixes loader overhead with a cost no implementation avoids, and it reads as a regression in the loader when it is not.

I will add a second baseline, plainTiffFresh, that does the minimum a sample-keeping load must do. It opens the file and sizes one page as TIFFStripSize times TIFFNumberOfStrips. It allocates that size times TIFFNumberOfDirectories in a single fresh buffer. It reads every strip of every directory into that buffer, advancing an offset by the bytes each read returns. Then it allocates a fresh array of `voxels` voxels and memsets it once. I considered just timing plainTiff with a larger buffer that gets reused, but reuse would hide exactly the page faults I want to count, so both allocations happen inside the timed region on every rep. The result is folded into the checksum, a sample from the middle of the buffer plus the red channel of the middle voxel, so the compiler cannot drop the work. I use unique_ptr arrays so the early return on a failed TIFFReadEncodedStrip frees everything; that path also closes the handle and returns -1, matching how plainTiff signals failure. This needs <memory> and <cstring>.

There are edge cases to watch. The buffer is sized from the first directory's strip layout. That fits the benchmark's own file, where every page has the same shape, but it is not a general reader. TIFFReadEncodedStrip with -1 returns the decoded size of the strip, which is at most TIFFStripSize, so the running offset stays within the allocation for uniform pages. The memset fills with 0x7f through a void* cast, since voxel is a struct. The voxel count passed in is size_t(W) * H * D, computed in size_t so it does not overflow int.

In wideBench I will add a `fresh` minimum beside the others and take it inside the same rep loop, between plain and kept, so every measurement sees similar cache state. I will include it in the failure check, so any negative result returns 1. The printout gains an indented line for the fresh baseline. Each load line will give two ratios, against plain and against fresh, and the RESULT line gains fresh_s so whatever parses these lines can track it. Any script that reads RESULT probably needs a look, since a field is inserted before kept_s.

This is a benchmark, so there is no unit test to add. The check is that it runs, that fresh comes out at or above plain, and that kept / fresh isolates the loader's own overhead. Alongside this, the TIFF reader now keeps open handles between pages, and keepPage copies straight through when there is no alpha. A separate test covers pages decoded in any order and from two threads.